Today a model's chat template is only parsed when the model loads. It is never tried on a real conversation, so a template that breaks or runs away only shows up on every request later. Rendering is also unbounded and cannot be cancelled, and there is no limit on how long a grammar-constrained token draw may take. Templates should be tried at load, rendering should stay within a budget and stop when the caller goes away, and slow grammars should be caught. Otherwise one bad template or schema can stall all of a model's conversations.

Right now `ChatFormat::create` fails only when `choice` is `model` and the model has no template, or when the template does not parse. Once created, `prepare(request)` renders with no bound and no way to stop it. `PreparedChat` carries the grammar and parser settings, but nothing about how long one token's draw under that grammar may take. The root problem is that a template is Jinja code, and we run it without limits. A template that loops or grows without end blocks the caller. Today that caller is on the generation thread, so every running conversation on the model waits. I want every render to go through one template budget, and I want a failure at load instead of a failure per request. So `create` should read the template and also render a small test conversation within that budget. When it fails, the message starts with "the model's chat template failed: ...". I also need a `check(source, bos, eos)` that does the same reading and render for a template taken from a file that is not loaded, using that file's begin and end tokens.

`prepare` takes a `std::stop_token` that defaults to empty, so existing callers keep compiling. A render that goes over a bound fails with the code `template_budget_exceeded`. This is a separate code so callers can tell it apart from a template's own error and from `invalid_request` for a schema that has no grammar. I am adding `grammar_token_limit` to `PreparedChat` with a default of `milliseconds::max()`, so that no limit applies until the runtime's CV_LLAMA_GRAMMAR_TOKEN_MS sets one. The new includes are `<chrono>` and `<stop_token>`. Tests should cover these cases: a template that fails to parse or to render is refused at create with that prefix; a render over budget gives `template_budget_exceeded`; a stop request ends the render early; and `check` rejects what `create` would reject.